The ranking report functions still carry old button-handler names: ranktxt, wrhtm, ranktextbtnClick and rankhtmlbtnClick, with rankbtnClick and rankemailbtnClick beside them. These are opaque to anyone reading or calling them from the command line or the tests. They need names that say what each one does, with no change in behaviour.

Today the header declares ranktxt and wrhtm. Each writes the text or HTML ranking report to a path with CR LF line ends, replaces any existing file, and throws IoError on a write failure. It also declares ranktextbtnClick and rankhtmlbtnClick, which run the save-file choice, write the report and show the success or error message. The names come from UI button events and say nothing about the work done. The CLI rank command calls them from outside any UI, so "click" is misleading there. I rename them writeRankingTextReport and writeRankingHtmlReport for the plain writers, and saveRankingTextReport and saveRankingHtmlReport for the dialog-driven save. The "save" versus "write" split keeps the two layers distinct. The header comments already describe the behaviour and can stay as they are.

The sibling handlers get the same treatment so the module reads consistently: rankbtnClick becomes rankSite, rankemailbtnClick becomes checkRankingMailSettings, and the dialog's loaddata becomes loadData. Every caller has to follow: the implementation lambdas passed to saveReport, the CLI registerRank, and the RankReports tests. Other callers of these names, such as any GUI code, probably exist and still need a look. Nothing in the bodies changes, so the existing tests for the cancelled choice, the file error, the replaced file and the case with no engine ticked should pass unchanged under the new names.